If a page of the store is damaged after the run index has already read it, the index may not react well. It may go on rereading the damaged store for as long as the damage lasts, or answer wrongly. Once any read meets such damage, the index should stop using the store, and every answer should come from the literal statements, with records in the trace. This holds whether the damage is met by the index's periodic look at the store or by an answer's own catch-up.

The run index reads the store, then keeps up with it through a periodic look and through the catch-up each answer does. When a page goes bad after the first read, nothing pins down what happens next. The risk is that the index treats each failed read like a passing writer's lock: it waits and tries again, perhaps forever, or hands back answers from stale state. The companion RunIndex tests ask for it to give up within a few reads and then stay given up. I will add an end-to-end check in FastPathsTest that, from that moment, drill-downs, loads and totals match the literal statements and that something is recorded in the trace.

The damage can be met in two ways, so the test runs both. In one, every process gets an end (Destruction set to CreationTime where it is null), so only the look reaches the damaged leaf, and I call CheckStore to trigger it. In the other, every twentieth row has no end, so runs without an end sit on every page and each answer's catch-up meets the damage on its own. In both, after Rebuild I first confirm the index answers, then call DamageMiddleLeaf on Process, set indexAnswers to false, and compare drill-downs for "2013", "2013-04" and "2013-04-29", five rounds of nearby loads, and the totals. Last, I expect TraceMessages to be non-empty.